When the gallery disk fills up, or an I/O error hits, during a batch enrolment, SQLite silently rolls back the whole outer transaction. The inserts then keep writing the remaining rows, and each of those commits on its own. The gallery ends up holding fragments of a batch that was reported as failed. No row of such a batch should be kept.

Today BatchInsert::Row steps every row unless a bind has failed. After one step fails, the operation is marked failed, but later rows are still stepped, and the savepoint rollback only happens at the end. That is fine when only the savepoint is lost. But SQLITE_FULL or an I/O error makes SQLite end the outer transaction BeginBatch opened. The next successful step then runs in autocommit and persists immediately, and no rollback can undo it. Rows sized so the later ones still fit under the page limit show this. I make Row refuse to step once m_failed is set, so the first failure ends the operation. That is simpler than checking sqlite3_get_autocommit after each row, and the first-failure error text stays as documented.

The caller also loops over the template tables, each in its own savepoint. It has to stop once the outer transaction is gone, so it needs an InBatch query. The header comments need updating to match. A test should cap max_page_count and overflow the people, images and template tables in turn. It should check that every table is empty, every image is logged as failed, integrity_check is ok, and InBatch is false afterwards.